The income and expense window cannot correct an entry that has already been saved. Its "修改" button only runs the search again, so a wrong date, category, amount or remark can only be fixed by deleting the entry and typing it in anew. Pressing "修改" on a listed row should load that entry into the entry group for editing. Saving should then update the same numbered entry in place, with the same checks as a new entry. While this is going on, the window should make it clear that a correction is in progress.

Right now BitBtn_update is connected to BitBtn_cxClick, so "修改" does nothing a search doesn't. The save path in BitBtn_saveClick checks the category, then the amount text, then parses and rounds the amount, and finally inserts. Correcting an entry needs exactly those checks, with the same messages and the same focus moves. So I'll move them into checkedEntry(), which returns an optional EntryInput holding the date, code, name, rounded amount text and remark. Saving then either inserts or, while m_editUid is set, calls saveCorrection with a new updateEntrySql keyed by uid. One edge case: a value like "1e14" parses fine, but once rounded it is longer than the box allows, so the box would show a cut amount and a later save would store that cut value. It has to be refused, while something like "1e11" must still pass.

Edit mode needs some state: the uid, its kind, and the category item. If that item is no longer a category, it gets added to the list so the combo can show it. The label changes are split out of switchEntryKind into showEntryKindLabels, because going into edit mode must set the kind labels without clearing the inputs. The kind radios get disabled, and the group title and the save button text change. For the title I need a handle on the group box, hence GroupBox_lr. leaveEditMode undoes all of this.

"修改" should be enabled whenever "删除" is, and only when there is a current row in this window's own listing, so syncUpdateButton runs wherever delete's state changes. The palette only sets blue for the active and inactive groups, so that disabled buttons keep their grey. Tests should cover both kinds: the loaded values, title, button text and disabled radios, and then the corrected row after saving.